When a step's arithmetic overflows, the overflow is sometimes reported only as an invalid operation, or not reported at all. The optimiser can move the last multiplications of a step past the check of the floating-point status. Faults should be reported as the step actually raised them, with the overflow reported first, and this should not depend on inlining or optimisation level.

ArithmeticResult reads the raised flags through RaisedFlags. On the SSE path that is _mm_getcsr, and otherwise it is std::fetestexcept. Overflow is checked first, because the invalid operations that follow it (inf - inf) are its consequence. The values of the step are passed in, but nothing makes the compiler finish computing them before the status read. Once ArithmeticResult is inlined, the last multiplications can be scheduled after the read. The flags then show only the later invalid operation, or nothing. The fix is to make each value visibly used by something volatile before RaisedFlags runs.

On the SSE build an empty asm volatile that takes the value in an "x" register does this and costs nothing. On the fenv fallback the same effect comes from storing the value into a volatile local. I loop over the whole initializer_list so that every value counts, not only the last. Marking the whole computation volatile would be heavier and would spread into callers. A test should compute a step whose product overflows inside an inlined call with optimisation on, and check that the overflow fault is reported, not the invalid one.